Every source window should have its own menu strip: Search (Find, Find Next, Cancel), Show, and Print. Today a window can only follow the frame's Source Information choices, and each refresh or stop resets every pane to them. Under Show, Address and a Code Coverage popup (None, Iconic, Timing, Executions) should change that window's extra column only. Check marks should reflect its state, and the choice should hold until the frame's own Source Information menu is used again.

Right now `ViewSet::synccolumns` copies `frame_.addresscolumn` and `frame_.coverage` into every source pane. It runs from `refresh` and `showstop` as well as from the frame's 10010–10014 actions, so any per-window setting would be wiped on the next refresh. The `SourcePane` constructor also takes only the address flag from the frame and ignores the current coverage mode. I want the column logic as two small pure functions beside `SourceColumns`, so a test can cover them without Qt. `columncommand` maps 10010–10012 to `Coverage(id)` and 10013 to `Coverage::None`, each turning the address column off. 10014 toggles the address column and clears coverage, because the window has a single extra column. Any other id leaves the state untouched. `columnchecked` reports the check for each of those ids, and for the popup (`CoveragePopup`, 19952, which is also its help id) while any mode is on.

The pane records `owncols_` when its own strip changes the columns. `synccolumns` then takes a `chosen` flag. Only a real frame choice overrides a pane's own setting; refresh and stop do not. The strip's checkable actions get refreshed from `columnchecked` after every change, and also right after the strip is built. The test should walk a table of start states and ids. It needs to check the resulting address and coverage and the set of checked items among 10010–10014, the popup and Print (121). It should include toggling Address from an address-on, coverage-none state (address goes off, only None checked) and a non-column id such as 127 leaving an address-on state unchanged.